Writing a capture video makes the capture run slow. Each frame is pushed into the encoder's input pipe on the capture thread, and that thread waits until the encoder has taken every byte before it can render the next frame. With a busy encoder, or a frame bigger than the pipe's buffer, rendering stalls on every frame. I want handing a frame to the video pipe to return right away, so the next frame renders while the encoder reads the previous one. Frames must still arrive whole and in order, and encoder failures and timeouts must still be reported.

Today writeFrame converts the image into the RGB24 frame buffer and then calls writeConverted. That loops over poll and write on writeEnd on the calling thread until the whole frame is in the pipe, or until writeTimeoutMs passes with no room, at which point it calls fail. The class says it is used on one thread, the capture run's. That thread is the one that should be rendering, and a 320×240 RGB24 frame is already larger than a pipe holds. So every frame waits until the encoder has drained most of it.

The fix is a writer thread owned by the pipe, with at most one frame in flight. I considered a queue of frames, but memory would grow without bound whenever the encoder falls behind. A single slot gives most of the overlap while capture still follows the encoder's real pace. It needs a second buffer, sending, next to frame. writeFrame converts into frame while the writer may still be sending the previous one, so the two never touch the same bytes. It then waits on a condition variable until sendDue is false, swaps frame and sending, sets sendDue and wakes the writer. After the swap, frame may hold the old sending buffer with the wrong size, for instance empty on the first frame, so I resize it when the sizes differ. The writer thread starts lazily on the first frame after the size check passes.

Errors can no longer call fail from the writer thread, because error is a juce::String read by the capture thread. I pull the poll and write loop out into a const writeAll that returns the failure text instead of calling fail. writeConverted keeps calling it synchronously for the benchmark and calls fail itself. The writer stores its text in writerFailure under writerLock and sets an atomic writerFailed. On its next call, the capture thread moves that into error through takeWriterFailure, and finish does the same through stopWriter. hasFailed also checks writerFailed, so a failure shows up before it has been taken over. writeTimeoutMs becomes atomic because setWriteTimeout may run on the capture thread while the writer reads it. writeAll loads it once per frame so the reported seconds match the timeout actually used.

Edge cases need care. A frame written after the writer has failed must be dropped, so writeFrame takes any failure first and checks again after its wait. A frame must never be handed over behind a failure, or the video would miss frames. The writer leaves its loop after a failure so it does not keep writing to a dead pipe. stopWriter sets writerStop and joins, but the writer only returns once sendDue is clear, so the frame in flight is finished before finish closes writeEnd. The join must also happen in the destructor path, or in finish before the fd closes, and that still needs checking. convertFrame plus writeConverted stay as the benchmark's split and must not be mixed with writeFrame; I note that in the header.

The headers need atomic, condition_variable, mutex and thread, plus the new members and helpers. The class and method comments should describe the new flow: one frame in flight, and failures told on the next call or by finish.

For the test, I use an encoder command that is a shell loop waiting for a gate file before it execs cat into the output. A 320×240 frame, larger than a pipe holds, should let the first writeFrame return without failing while nothing is read yet. Then I create the gate, write a second frame and call finish, which should return an empty string. The output should be exactly two frames. Sampled pixels in both should match their x, y and x^y colours, which pins down both completeness and byte order.